When the input box holds more text than regeneration reads, and the cap falls between the two halves of a surrogate pair, the generated command silently drops the high surrogate. The command should show exactly the code units that were read, and convert that lone high surrogate as a unit of its own, because that is what the LCD would actually receive. The trimming of a cut pair should still happen when text is saved at shutdown, so that a broken character does not come back at the next start.

Today, `Regenerate` and `OnDestroy` both go through `ReadInput(capacity)`. It reads the input box with the given capacity, and if the result is exactly `capacity - 1` units and ends in a high surrogate, it pops that unit. That trim is right for saving, since writing half a pair to the settings file would bring a broken character back on the next launch. For the command it is wrong. With 1022 'A's followed by an emoji, the read stops at the high surrogate D83D. The command then ends in "41004100" and the unit the device would get is hidden, instead of ending in "3DD8". The command should mirror what was read, unit for unit.

I could keep `ReadInput` and add a flag, but only one caller wants the trim. So I am narrowing it to `ReadSavedText`, fixed to `kSaveCapacity`. The capacity > 0 guard goes away because the constant is known. The header comment also changes to say it is the shutdown read of at most 259 units. `Regenerate` will call `window_.GetText(kInputBox, kRegenerateCapacity)` directly, with a comment that explains why a cut pair is kept. The regeneration test loses "WithoutSplittingAPair" from its name. Its "pair cut by the cap" case should now read 1023 units and end in "41003DD8". The "pair ends at the cap" case is unchanged, since there the cap still leaves the whole pair in.